The Linux calculator has no macro service yet. Other programs cannot drive it over the session bus the way the Windows version offers DDE, typing "DDE" and AC cannot put a link on the clipboard, and SIGTERM or SIGINT kill it instead of closing it the way the window frame does.

Right now runGui builds the QApplication and the window, hands over the batch files, shows the window and enters the event loop. Nothing else happens there. The comment already marks the place for the macro service: after the window exists and before the loop starts. So I create the DdeServer at that point and name it after the program path. Its busy test asks the window whether a calculation is running, so that a macro arriving mid-calculation gets refused and does not run inside it. The window gets the server's link copier for AC on "DDE". If start returns a reason, for example another copy already owns the bus name, I show it with showServiceStatus and keep running. A UnixSignalCloser closes the window on SIGTERM and SIGINT.

Lifetimes need care. The window is built before the server, so the server is destroyed first. The window must not be left holding a pointer to the link copier after that, so a qScopeGuard sets the copier back to nullptr on the way out. The tests need to cover several things: the text and the link reach the clipboard in one update, only "DDE" exactly triggers the copy and AC then clears the entry to "0", the status text lands in Label2, and a probe host drives the adaptor over the real bus.